When a mail's source is shown, the reading stops if Esc was pressed at any earlier time, even on the main window long before the source window opened. The source view then shows a truncated or empty text. Only an Esc pressed while the reading is running should stop it. An Esc from earlier must be ignored, so the whole mail is shown.

The source reading checks for an escape between lines so the user can cut a long mail short. The escape state it looks at is probably whatever is pending or latched when the loop starts. So a press left over from the main window counts as a stop request, and the view shows little or nothing. My plan is to have the reading dispatch window messages once before its first line, as well as once per line as now. The stale press is then dealt with at that first dispatch and never taken as a stop.

That extra dispatch changes the count in the existing Esc test. Judging by the test's shape, open_with probably fires its action at the given dispatch. With the added dispatch before line 1, the press must come at dispatch 11 instead of 10 for the same nine lines to be shown, and I'll record that in a comment there. I'll also add a test that presses Esc on the main window before opening a two-line mail. It should expect both lines in full, which pins down that only a press during the reading stops it.